Source formatting across the project is inconsistent: comment spacing, closing-namespace comments, line wrapping and one-line helper bodies all differ between files. Bring every file to one uniform style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the oversized-picture message ends with two adjacent string literals written on one line: a run of hex escapes followed by "X=%d, Y=%d". FreePictureBuffer spreads a single free(buffer) call over four lines. Other files have similar quirks. Trailing comments use varying padding, namespaces close with "} // namespace", and long signatures wrap at different widths. Rather than hand-fix each spot, I apply one formatter configuration everywhere. That gives two spaces before trailing comments, short bodies kept on one line, and the wider line limit the wrapped signatures now follow.

The only spot needing care here is the message literal. The formatter puts the format part on its own line, and it need not stay a separate literal from the hex-escape run, because the "X" that follows is not a hex digit. Adjacent literals concatenate, so the bytes are unchanged. No logic changes anywhere, so the existing tests should pass as they are. Ideally one of them compares the message text byte for byte.